Several test sources have lines that run past the project's formatting column limit. In this test file, the screenshot save call, the flag colour-count assertions and the emoji-face check are affected. Other test files have the same problem, and a few trailing comments no longer line up. The tests should be reformatted to the project's formatting rules so they pass a formatting check and read consistently with the rest of the code. Test behaviour, thresholds and messages must stay exactly the same.

The screenshot test in this file behaves correctly, but a few lines are too long. `expectCellText` saves the picture to a temp path built from name and scale. It then counts red, violet and white pixels in the flag's left cell with lambda predicates, all on single lines that overflow the column limit. `hasEmojiFace` passes its lambda to `std::ranges::any_of` as a trailing argument aligned under the call. The same kind of overflow turns up in the cell-text painter tests, the Metal view tests, the glyph helper, the quick-action test and the known-hosts test. So this is a formatting pass across the test tree, not a fix in one place.

I want exactly the layout the formatter produces, so the next run of the formatter gives no diff. No hand-picked wrapping. In practice, the `picture.save` argument moves to its own line, and the first `EXPECT_GT` breaks after the open parenthesis. The other two count assertions put the predicate on its own line, aligned under `flagLeft`. `hasEmojiFace` keeps the lambda inline and opens its body on a new line. Trailing comments in tables get re-aligned, such as the emoji case list and the known-hosts append checks. I have to be careful that no predicate bound changes while wrapping: red > 180, green < 90, blue < 90; blue > 120, red < 160, green < 100; white above 230 expecting zero; and the 2 * scale * scale thresholds.

There is no logic to test. The check is that the build still compiles, that the existing tests pass unchanged, and that the formatter reports the files as clean afterwards.